The path chooser's four preset buttons read "User home", "Documents", "Desktop" and "Data folder" and jump to the home, documents, desktop and data folders. They should instead read "User home", "Application ", "Current" and "User temporary". They should lead to the program's data folder, its own folder, the folder the dialog was opened with, and the data temporary folder. "Current" should be selected when the dialog opens, so the buttons match the folder being shown.

Today the constructor shows chosenPath_ directly and falls back to "/" if that fails. No preset is selected at that point. Option1_Click maps indexes 0 to 3 onto roots_.home, documents, desktop and dataFolder, and the captions array lists the same four. I want the third preset to mean "the folder handed in". So opening the dialog should show "/" first and then select the Current option, index 2, through the option array. Selecting it probably runs Option1_Click, which shows chosenPath_. A folder that cannot be shown then leaves the lists at the root, as before, and the radio state still matches the intent. Doing it this way avoids a second code path that would leave the buttons unchecked.

The Roots struct in the header has to become dataFolder, appFolder and dataTempFolder. The class comment changes with it, and every caller that builds Roots probably needs a look and an update. The "Application " caption keeps its trailing space exactly as specified. The test should check three things. Option1_2 is checked on open with the handed-in folder shown. Each option's caption and its resulting folder match in a mixed order. Cancel still returns the original text, even for a vanished folder.